Tests that launch `dcservo simdrive` as a child process cannot apply a shell-level setup before the binary starts, such as a process resource limit. We need a way to run it under such a constraint, so that we can test how the simulated drive behaves when resources are limited.

Right now `SimDriveProcess` takes only the arguments that follow `dcservo simdrive`. It builds a shell command of the form "exec '<BinaryDir>/dcservo' simdrive <args>" before the fork and then runs it. Nothing can run in that shell ahead of the exec. A test that wants a limit such as a ulimit therefore can't set it without also constraining the test process itself, and the serial cable's threads run in that process. The command string is deliberately built before the fork, because the child may only call things that are safe after a fork.

My plan is an optional second constructor argument, defaulting to an empty string, that is prepended to the command. That keeps the command construction before the fork, and existing callers keep the same command. The caller has to supply the separator, such as a trailing "; ", and the quoting. Because the prefix runs in the same shell that then execs, the limit carries over to dcservo. A test should check that a prefixed limit actually reaches the simdrive process and that the default still launches normally.